When the audio setup test is run from the x86 build on 64-bit Windows, it goes straight on to install and register the effect as though it were on 32-bit Windows. The x86 setup is meant to refuse 64-bit Windows, exit with code 2 and leave nothing behind, and the test should check exactly that instead.

Today initTestCase only checks that setupProgram() exists. Then it picks the first active render endpoint and continues with the install checks. The x86 setup targets 32-bit Windows. On 64-bit Windows the audio service is 64-bit, so a 32-bit effect cannot load there, and the setup declines with exit code 2. A 32-bit test process on that system would then fail later assertions for reasons that have nothing to do with the code under test. I detect this with IsWow64Process on the current process, because a 32-bit test is only under WOW64 when the OS is 64-bit. In that case I run the setup with /S and require exit code 2.

A bare skip would let a broken refusal go unnoticed, so I also check that nothing changed. kvorapo.dll must be absent from installDir(), and audioreg::componentClsid() must be empty. After that I QSKIP and say that installing is covered by the x64 build. Cleanup in the registration test probably has to target the 64-bit registry view too, since the library writes there even when called from 32-bit code.